The duplicate check over a whole release remembers the full display-name-and-versions key and the first record's path for every component it judges. When a merge joins a very large number of components, that bookkeeping grows well beyond the size of the paths themselves. The memory for this check should stay close to what the remembered paths need. The "same display name and versions as" warning, with the first path, must still read as it does today.

Today PolicyJudge keeps seen_ as an unordered_map from the key (record.name, the stub version or 0, and the setup version or -1, joined by '\x1F') to the first record's path. Judge uses try_emplace: if the key was already there, it adds kDuplicateWarning with ShownPath of the stored path. Each entry stores a full key string and a full path string, plus the per-node overhead of the hash map. That is where memory goes beyond the paths' own size when a merge joins many components.

I want a small structure that stores only a fixed-size fingerprint per key and packs the paths together. A plain map with a hashed key would still allocate one node and one string per entry, so I will write it out. The table holds 96 bits of the key's SHA-256 in an open-addressing table with linear probing. It starts at 64 slots and doubles before it would pass three quarters full. Each slot points into an arena of 1 MiB chunks, where each path is stored ending in a NUL. The call FirstOr(key, path) returns the remembered path, or remembers this one and returns nothing, which lets Judge keep its shape. I am giving up the old guarantee that only the key itself decides. Two keys could now count as one by a 96-bit collision, and the comment should say so. Paths longer than half a chunk are kept cut. If the digest cannot be finished, I throw std::bad_alloc. The header then needs <cstdint> and <memory> in place of <unordered_map>, and the source file needs the sha256 header.

Tests should check that the second record with the same name and versions gets the warning naming the first path. A third such record should still name the first path. Records that differ only in a version must not match. Many distinct keys should push the table through several rounds of Grow and fill more than one chunk, and every key should still find its first path.